When a radio is compared with a document (before a Write, when verifying after it, or in a comparison that writes nothing), only the bytes that actually travel to and from the radio (0x000–0x32F) should count. Bytes after that area are never read from a radio, so any difference there is noise. The difference text should also be shareable beyond the command-line program.

Today `verifyWrite` seeds the read-back image with `sent`, so the bytes that never travel keep the document's values, and then calls `compareImages` on the whole image. Only the seeding at this call site guarantees that nothing past 0x32F can show up in `bytesOutside`. Other comparisons of a radio against a document probably lack that seeding. A radio image read fresh, or one whose tail differs for any other reason, would then report outside bytes that mean nothing. I want the rule "only what travels counts" to live in the comparison code. The call sites should not have to remember it.

I'll add `compareTransferred` next to `compareImages`. It copies `before`, overwrites everything from `offset::TransferEnd` to `kImageSize` with `after`'s bytes, and then delegates. This leaves all the field logic untouched. I prefer it to a flag inside `compareImages` or to filtering `bytesOutside` afterwards, because any field stored past 0x32F is also made equal, not just the outside-byte list. `verifyWrite` switches to it, and the now-redundant comment goes. At the same time, the difference text moves out of `programs/cli/DiffText.h` into `core/compare/DifferenceText.h`, so the CLI files that include it need their include updated.

A test should pin down several things:
- identical images compare identical;
- a changed byte at 0x3F1 leaves `bytesOutside` empty;
- in both English and Chinese, the output has three rows: a channel Rx frequency, Beep, and an "other bytes (0x000-0x32F)" line at 0x005;
- that last row is a byte count with an empty before.